The inline delimiter search spends its budget printing and reading back texts it has already judged. Many sets of choices print exactly the same text as an earlier try. Some differ only by a join of literals that has nothing to join. Others name the character a span would have printed anyway. Today the search only learns this after printing, because a reading is looked up by text. I want it to recognise such choices from the choices alone and reuse the earlier reading, so the budget goes to genuinely new candidates and runs with many spans resolve better.

Right now the search keeps each try under its printed text, and `readingOf` answers for a text, as the existing test `KnowsTheReadingOfEachTextReadBefore` pins down. So every candidate `InlineVariant` still has to be printed before the search can tell it was seen before. I want a second way to keep a try: under the choices it was printed with, plus what the printer learned while printing. That means the joins of literals that would change the text, and for each span the character it printed and the character it would have printed had nothing named it. Then `readingOf` can take an `InlineVariant` and match it before any printing.

I can't canonicalise variants by themselves, because whether a join acts depends on the text. `joinLiteral` and `joinLiterals` only matter where an escaped delimiter character ends the text before the span, or ends the unescaped run of them that ends it. `joinFollowing` only matters if the next text opens with that character. So the formatter has to record this while printing, in `printDelimited`. It checks the text before the run and watches the next literals through `InlineText`. Spans also need an "unnamed" character, which depends on `characterOfEverySpan` and the parent run. I'm splitting that out of `chosenCharacter` so the fallback can be computed on its own. `InlineText::clear` also has to drop a leftover `bareNext` and watch, or a join from one run could reach the next.

Matching rules, as I see them. A candidate matches a kept try when two things hold. First, among the joins that would act in the kept try, it holds exactly those the kept try's choices held, differing only in joins outside that set. Second, every span resolves to the character it printed before: the first character named for a span wins, and an unnamed span falls back to its recorded unnamed character. Order of changes must not matter. An empty variant matches nothing unless every span's unnamed character equals what it printed.

The test should keep two tries, with reading agreeing counts 4 and 7, and check several things. The identical choices match, and so does a reordering. Extra joins that acted nowhere still match. Adding a join that would act, or dropping a join that acted, does not match. A second, different name for a span does not count, because the first name wins. Naming a span the character it printed unnamed does match. A bare variant with a span falling back to a different character does not match, and neither does the empty variant. I'll check `agreeing` only, and assert presence with ASSERT so a missing reading stops the test cleanly.